The simulated audio system writes one recording per physical output device, even for devices nothing ever played to. That clutters the record directory and likely slows worlds with many devices. Only devices that actually played audio should get a recording. Separately, every simulated device runs at exactly the nominal rate. Real devices drift, and drift bugs can't be reproduced otherwise. A device in the world JSON should accept a "ppm" offset so it plays proportionally more (or fewer) frames over the same stretch of timeline.

Today `deviceAdded` creates a `DeviceRecorder` for every non-virtual device with output channels as soon as the device appears. That is why the existing stop test expects four files in the record directory. I want recorders to come into being only when audio reaches a device. So I'm dropping that eager creation and, probably, creating the recorder lazily on the path where a started unit first delivers frames. I still need to check that the start path and `collectPlayed` handle a missing recorder. The test should stop counting every device and require exactly "BuiltInSpeakerDevice.wav". A world of many devices should also no longer pay for a recorder per device at startup. A benchmark that starts worlds of up to 100000 devices would show that.

For clock drift, each device needs its own period length, scaled by its ppm, instead of one nominal cadence. The new test uses a manual timeline with two 480-frame devices, one at 1000 ppm, and advances 10.005 seconds. That is half a period past the 1000th nominal period, so rounding in the scaled period can't tip either count. The nominal device should show 480000 frames and the fast one 480480, one extra period.

While I'm in `runPeriod`, the stack buffer list indexes past the declared one-element `mBuffers` array, which isn't valid C++. I'll lay the list out in raw aligned storage, reach the buffers through a pointer at `offsetof(AudioBufferList, mBuffers)`, and keep the cap at 8 buffers.